Every window caption currently carries the application's title appended by the desktop, so captions do not read as the program sets them. Setting the application title should leave each window's caption exactly as written, while the title itself still reads back unchanged.

Right now Application::SetTitle does two things: it stores the title through SetApplicationTitle, and it also passes the title to QGuiApplication::setApplicationDisplayName. Qt then treats that as a display name and the desktop tacks it onto every window's caption. So any window that sets its own caption gets an extra suffix we never asked for. The title is only meant to be read back through ApplicationTitle and Title(). Nothing needs it to be a display name.

The fix is to stop SetTitle from touching the display name at all. I could strip the suffix from each window after the fact, but that fights Qt in every window. I'll leave a short comment so nobody puts the call back.

In the StartUp test, after the existing check that qv::ApplicationTitle() equals kApplicationTitle, I'll assert that QGuiApplication::applicationDisplayName() still equals QCoreApplication::applicationName(), its fallback when no display name has been set. That pins down that setting the title no longer sets a display name. It needs the QGuiApplication include.